Every call to run() currently throws away the check epoch and forces every cached decoded block to be compared with guest memory again. That happens even when the caller only resumes the same guest after a time slice and nothing outside the interpreter has touched memory. Frontends that run guests in many short slices therefore pay for re-verifying code on every slice. Decoded code should stay trusted across consecutive runs when nothing else could have written guest memory in between. It must still be re-checked whenever services, a restored state, a debugger, the frontend, step() or a traced run may have changed it.

Today run_loop calls blocks_.begin_epoch(e) at the top of every untraced run. That empties the code guard and marks every block as needing comparison with memory before its next use. The header comment explains why: between runs, services, a restored state or a debugger may have written code. The cost is that a run resumed with no outside activity repeats all that comparison work. Within one run this is unnecessary, because the only writer is the guest itself, and its stores are already watched by Exec's code guard.

What I need is a cheap way to tell whether anything other than the interpreter's own fast-path stores could have written memory since the last run ended. GuestMemory already has layout_generation() for when host bytes move. I am adding a host write counter to it. Scalar write8/16/32 bump it, and so does handing out region_bytes. A note_outside_writes() call lets a frontend that keeps spans of its own declare that it wrote through them. fast_write_span stays uncounted, since that is the interpreter's path and the code guard already covers it. I considered having every writer call begin_epoch directly, but memory has no reference to the cache, so a counter that the cache samples is simpler. In BlockCache, end_run records the layout generation and write count and sets epoch_open_. begin_run checks whether the epoch is open and both values match. If so, it only re-arms the code guard through a new set_code_guard, split out of guard(), so that Exec's guard bounds come from guard_low_ and guard_high_ again. Otherwise it calls begin_epoch.

Some edge cases close the epoch. step() stores through Exec without the block machinery checking them against decoded code, so it must call close_epoch(). A traced run loop never calls begin_run and may write code unobserved, so the Trace branch of Cpu::run closes the epoch and skips end_run. Copy-assigning a BlockCache resets the slots and must also clear epoch_open_, so a copied cache cannot reuse a stale epoch. A memory swap or a restore that changes layout invalidates the epoch through layout_generation(). Any scalar host write, even to a non-code address, conservatively starts a new epoch, which is fine. Frontends holding raw spans must learn to call note_outside_writes(), and that still needs a look. The file's header comment has to describe the new rule.

Tests should pin down several behaviours. Two back-to-back runs with no intervening writes reuse blocks without a recheck. A host write8 to code between runs causes the new bytes to execute. A write through a kept region span followed by note_outside_writes() does the same. A step() or a traced run in between forces a new epoch. A guest self-modifying store in the second run is still caught by the re-armed guard.